When a rebuild or scan runs, the bus service says what is running and how far along it is, but not how long it still has to go. A client watching over the bus cannot show the user a time left. The service should publish its own estimate of the seconds remaining and the rate per hour for each enclosure, and a clear "not known" value when it has no estimate.

In the bus service test, the snapshot helper already fills bay states and the status record, and the test reads pages and bay states back through a client. The service now gains two enclosure properties, SecondsLeft of type "x" and PercentPerHour of type "d". When the enclosure is not timed or the estimate is not known, they fall back to -1 and 0.0. So snapshotOf has to produce enclosures that carry an activity and a time-left summary. I make both enclosures "rebuild" and timed. Only the first gets timeLeft = {true, 7980.4, 2.5}, so the second stands for a rebuild whose estimate is not yet known.

The test should pin down the type of each property, the rounding and the encoding together. I do that by calling busctl get-property for both names on the first object and writing the output to a file in the temporary directory. I expect exactly "x 7980\nd 2.5\n", which shows that llround turns 7980.4 into 7980 and that the rate passes through as a double. Asserting the raw busctl text is better than going through the client's parser. The parser has its own bounds checks, and those are tested in the feed test. The second enclosure's -1/0.0 fallback could also be checked, but the first case covers the wire contract.